When two handles share one compound index file and one of them rebuilds it, the other handle may still be working from where the tags used to sit. A rebuild lays every tag out afresh after truncating the file, so the other handle can end up reading or updating the wrong blocks. The other handle should find each tag where the file's directory now places it. Its walks should return every key, and its later updates should land in the rebuilt tags, leaving a consistent file.

A shared handle in HXobjCDXFile probably caches each tag's header position when it opens the file or first looks up the tag. A rebuild by another handle truncates the file and writes every tag again at the end. If the first tag has grown in the meantime, the second tag's header moves. A handle that keeps the old offset then reads stale or foreign pages, and any key it inserts corrupts whatever now lives there. The fix likely means that a handle, once it sees another writer has changed the file, rereads the tag directory and re-resolves each open tag's header by name before it walks or updates. A better reload of page caches is not enough, because the problem is where the tag lives, not what its pages contain. How that change is detected still needs a look in the shared-file lock code.

Edge cases I want to cover: rebuilds that alternate between the two handles, so each in turn is the stale one. Growth between rebuilds large enough that headers really do move. A rebuild followed immediately by appends from the other handle. Both tags, CALL and TEXT, matter because only the later tag is displaced by growth in the earlier one.

The test builds two FakeIndexTables on one table file and attaches a handle to each. Every record is pushed into both tables, and writing alternates between them. Over three rounds it adds 150 records and then reindexes from a or b in turn. After each round, walking both tags from both handles must yield n keys. Finally a rebuilds, b appends 40 more records, and CheckSharedFile must confirm 490 records consistently indexed.